The comment in Plot::DrawSumCurve describes summing point by point into a local on vector registers, but DrawSumCurve does none of that. It only builds a key and decides whether to recompute. Readers are misled about where the summing happens. The comment should sit with the code it describes.

DrawSumCurve opens with a three-line comment about accumulating point by point into a local, in the same order of additions, with the loop on vector registers and no reload of the sum between curves. Right after it comes the comment about not re-adding a sum whose slots are unchanged, and then the code that fills a SumKey over slot::SummedCount slots. That cache check is what DrawSumCurve does. The actual summation is in ComputeSum, which gathers the Points().data() pointer of each FBands curve into a local array. The first comment therefore belongs to ComputeSum.

I am moving those three lines unchanged to the top of ComputeSum, above the curves array. The cache-check comment stays in DrawSumCurve. Behaviour does not change, so there is nothing new to test. Existing tests on the summed curve should still pass as they are.